Write failures in the PPM pixel writer go unnoticed. When a modified line cannot be written back, or the file fails to close, the caller is still told the pixels were stored or the file was closed cleanly. The converter likewise reports success even if its output file's close fails, which can mean the rows never reached the disk. Callers need an error in these cases: a failed write-back or close should show up as a failed pixel write, close or conversion. The same "write every byte or fail" behaviour should hold across the project's file code.

Today `flush_pending` seeks to the held line's offset and calls the local `write_full`, but it throws the result away. It returns void, and `write_pixel` and `close_ppm` cannot tell whether the held line reached the file. `close_ppm` also drops the result of `u_close`. `ppm_converter` does track `good` across its row writes, but it closes `dst->pi_fd` only after deciding `rc`, so a failed close never reaches the caller. The result is that pixels can be silently lost.

The local `write_full` is one of several copies of the same loop. There is `write_all` in the file utilities, and another inline in `r64_pwrite`. They differ slightly: one chunks at `INT_MAX`, one at `1 << 30`, one takes an `int` length. I want one shared `u_write_full` next to `u_write` that returns 0 or -1 with errno set, using EIO when a write returns 0. All of them can call it, so this file drops its own helper, and the header write, `write_ppm` and the converter's row write all use the shared one. I could keep a bool helper here and just check it, but then the copies go on drifting and the zero-byte case keeps leaving errno meaningless.

`flush_pending` becomes int. It still clears `pi_lastacc` to `UNKNOWN_OFFSET`, frees `pi_write` and nulls it on both paths. That way a failed line isn't retried forever and the state stays consistent, but the failure is reported. In `write_pixel`, I work out `other_line` up front and flush before touching the cache. If the flush fails, the call returns -1 before the cached line is patched or a new line is read, so "this pixel is not taken" really holds. The old order updated the cache first, which would leave a cached pixel that the file never gets. The later branch that allocates and reads the new line then keys off the same `other_line` flag rather than re-testing `pi_write`, which by then has been flushed away.

`close_ppm` returns int. It still frees every cache line and closes the descriptor even when the flush fails, so nothing leaks. Either failure makes it return -1, and `pi_fd` is still set to -1. In `ppm_converter` I move the `u_close(dst->pi_fd)` before `if (good) rc = 0` and let a non-zero result clear `good`. The source close stays as it is, since a read-side close failure loses nothing.

The header comments need updating too. `write_pixel` should say it can fail because of the held line. `close_ppm` gets its new return value. The `ppm_converter` comment should name the row-write and close failures. Callers of `close_ppm` still compile, since dropping an int is legal, but each one probably needs a look to decide whether it should check the result. The same gap exists in the R64 and CR file closes, where `free_file` ignores `u_close`. Those should return -1 the same way, and `cr_write_file` should fail when its close does.

A test should give the writer a descriptor whose writes fail, such as a full device or a read-only descriptor. Writing a pixel on one line and then on another should return -1 the second time, and that pixel should not appear in a following read. `close_ppm` with a pending line should return -1 and still leave `pi_fd` at -1. On a healthy file, a round trip of `write_pixel` across several lines, `close_ppm` returning 0, and a reread should give back the exact bytes. For `u_write_full`, a short-writing descriptor should still get all bytes through.